Several C++ sources in the project do not match the formatting the formatter now produces. The sign-in screen tests, the secrets-at-rest tests, the paged list tests and the sign-in screen itself show it: long argument lists run past the column limit, braced initialisers are wrapped by hand, and some lambdas are packed onto one line. A formatting check that compares files against the formatter's output therefore fails, and later edits bring in unrelated whitespace noise. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In the sign-in screen test file, the wrapping differs from what the formatter produces now. The fieldIdentifiers array lines up its second row of strings with padding that no longer matches. The loop over control identifiers in the disabled-state test starts its braced list on the `for` line. The signedInChanged connect in the sign-in test keeps its lambda body inline. None of this changes meaning. The strings, their order and the lambda that captures user and password text all stay the same, so the tests check exactly what they checked before.

I run the formatter over the affected files rather than adjusting spacing by hand. Hand edits would drift again, and mixing them with real changes makes review harder. The other files get the same treatment: the secrets tests, the paged-list tests and SignInScreen's constructor and typed(). In those files a short helper also moves onto a single line where the formatter wants it there. That way the whole tree ends up consistent in one pass, not one file at a time. I do not change any identifiers or literals. In particular I have to leave the raw-string payload in the trade-row test intact, even though it stays longer than the column limit after rewrapping.

No new test is needed. The useful check is that the existing suite builds and passes unchanged, and that running the formatter again over these files leaves nothing to change. If the project has a format check, it should now pass on these files.